A peer on a channel can hold a connection open for as long as it likes by trickling bytes. Each wait for data or for room to write gets a fresh timeout, so a frame that arrives one byte at a time never times out. The timeout should cover the whole frame being sent or received.

There is a second gap. Send only checks the protocol's absolute payload maximum, not the limit the peer announced in its hello. The channel also has one payload setting where it needs two: what this side accepts and what it may send.

A server also needs to wait a long, idle time for a frame to start, then hold the rest of that frame to a tighter bound.

Today WaitFor takes a plain timeout_ms and hands it to poll on every call. Send loops on writev and waits for POLLOUT with the same timeout_ms each time. Receive waits for POLLIN with it for every read. The header comment admits this: "Waits at most timeout_ms for each piece of the next frame." A peer that delivers one byte just before each timeout expires keeps the wait going forever. The fix is to turn timeout_ms into a steady_clock deadline once per Send or Receive and have WaitFor take that deadline. WaitFor then works out the milliseconds left, rounding up, on each pass. It returns kTimeout when nothing is left and polls for the remainder, clamped to fit an int. After an EINTR the loop recomputes what is left instead of restarting the full budget. I could keep the integer parameter and subtract elapsed time at each call site, but a deadline keeps that sum in one place.

For servers, ReceiveAfterIdle needs two budgets: idle_ms until the first byte, and frame_ms from then on. If bytes from an earlier read are still in the buffer, or the decoder is partway through a frame, the frame has already begun, so the idle wait must not apply. HasBufferedBytes answers that question.

The single set_max_payload becomes set_receive_limit, which feeds the decoder, and set_send_limit, which Send checks instead of kMaxPayload. Adopt has to reset the send limit to kMaxPayload so a reused channel does not keep an old peer's limit. ClientSession probably drops its own payload check and sets both limits around the hello. Every caller of set_max_payload needs a look.

Tests should cover these cases:
- A sender that trickles bytes more often than the timeout but finishes after it gets kTimeout.
- A payload larger than the send limit but within kMaxPayload gets kBadRequest.
- The idle and frame budgets are applied separately.